Copying games into a new database, or over an existing one, first deletes every file of the target set and only then starts writing. If the copy fails or is interrupted, the user has lost the old target and is left with a partial one, possibly of a different kind. The old set should stay intact until the new set is fully built, and a crash partway through should be finished cleanly the next time the database is opened. Separately, the checks for whether two paths name the same database disagree between commands and should behave the same everywhere.

Today `CopyGamesTo`, when the mode is `kCreate` or the target has no files, loops over `SetFiles(targetIdx)` and removes each one. It then creates plain files, and plus files for a plus source, directly at `targetIdx`, checks them, and runs `CopyAll` into them. Any failure after the removal, whether a create error, a failed check or a copy error partway through, leaves the user without their old database and with whatever half-built set happened to exist. The removal also throws away files of the other kind when the old target was, say, plain and the source is plus. That is the root cause: destruction happens before construction.

I want the create path to build into a staging index beside the target and only install it over the target's set once `CopyAll` succeeds. Backing up the old files and restoring them on error would not help after a crash. Building in place behind a journal would be needed only if the target had to change in place, and here the set is replaced wholesale, so a separate build location is simplest. I keep one `buildIdx` that equals `targetIdx` for `kAppend` onto an existing set, so the append path goes through the same check and copy code and returns `CopyAll`'s result exactly as before.

Edge cases. A staging set left behind by an earlier crash must not leak into the new build, so I clear the staging files first and treat a failure to clear them as a write error. Every early exit must remove the staging set: a failed create, a check that does not come back as the wanted kind, and a failed copy. User-facing messages should still name `targetIdx`, not the staging path, because the user never chose that path. If the install itself fails, I return an empty `CopyResult`; the install routine is probably where the message for that case belongs, which is why it receives `messages`. A crash during the install is the hard case, and `CompletePendingReplace` has to learn to finish an interrupted install before its other recovery steps. That is also why calling it on `buildIdx` before checking stays sensible.

While here, I notice `SameSet` in this file, a `SameDatabase` in the CLI rebuild code, another `SameDatabase` on the UI side that lowercases, and `SameFile` in the merge commands all answer the same question differently. The merge one only uses `fs::equivalent` or an exact string match. Now that copying over a database has to refuse the open one reliably, I want one shared `SameDatabase` that every caller includes. The CLI header's declaration and the local copies go away. Which normalisation the shared version keeps still needs a deliberate choice, probably the most forgiving one, including case for Windows-style paths.

Other pieces move with this. The `CopyGamesTo` header comment must describe staging and replacement rather than removal, and `CompletePendingReplace`'s comment must list the new recovery steps. Callers that reached the CLI's `SameDatabase` need the new include.

For tests, I add a "copy over a database" operation that runs `kCreate` onto an existing database copy and expects success. If the operations list is also driven through interruption runs, that should show the target is either the old set or the complete new one, never a mix. I also want a case where the copy fails, to confirm the old target survives untouched and no staging files remain, and a case copying plus over plain to confirm the old kind's extra files are gone after install.